The avatar chips on the profile edit page now report which avatar is chosen through a "selected" state instead of "checked". The secondary-pages test still reads "checked", so it no longer verifies the real selection when an avatar is picked and saved.

The profile scenario in SecondaryPagesTest opens profile-edit-page and expects avatar-chip-6, the initials, to start out chosen. It checks that avatar-chip-2 has the accessible name "Аватар 🦊", presses that chip, and waits for it to become chosen while chip 6 stops being chosen. All three of those checks read the chip's "checked" property. The chip now exposes its state as "selected", probably so that pressing a chosen avatar no longer toggles it off the way a checkable control does. Reading "checked" would then test a property that no longer carries the state.

My fix is to read "selected" at all three points. I keep QTRY_VERIFY on the pressed chip, because the update may arrive asynchronously. I keep the negative check on chip 6 so the test still pins down that only one avatar is selected at a time. The accessible-name check, the name field and the save through screen-action stay unchanged. Separately, the preview tool's --name option collides with X11, so it becomes --display-name. Any scripts that call it still need a look.